AppContext and the prompt helper live in the app layer. Feature dialogs and widgets such as the filter window, project windows and user list therefore depend on the application package just to get shared context. Move that shared context into a core layer, so feature modules no longer reach into app for it.

Today the filter dialog includes "app/appcontext.h" and takes an app::AppContext& in its constructor, which it keeps in m_ctx. It also takes an app::TfrmMain* for the main window. The context is a cross-cutting object that almost every window needs, so keeping it in qv::app makes feature code look tied to the main-window package. Putting it in qv::core lets modules depend on a lower layer. TfrmMain itself stays in app.

The move is mechanical. The filter source switches its include to "core/appcontext.h" and its constructor signature to core::AppContext&. The header's forward declaration has to split into a qv::core block for AppContext and a qv::app block that keeps TfrmMain. The member type changes to match. The same edit applies across TfrmMain, the project windows, ResourceList and the users window, and prompt and MessageIcon move with it. Every other user of AppContext still needs a check. No behaviour changes, so a clean build is the main test.